Saving the device settings, which can hold the secret, must keep working when the user has made the settings file a symbolic link, since shared atomic writes now refuse links by default. The folder receiving the secret, including the shared fallback folder, must also be made a private folder of ours before anything is written, not just created.

Right now `write_saved` calls `std::filesystem::create_directories` on the parent folder and turns any error into an os_error text. It checks nothing about who owns that folder or what its mode is. It then calls `core::write_atomic_mode` with 0600. That shared writer used to resolve a link at the final name through `realpath` and replace the target. It now takes a `LinkPolicy` that defaults to `Refuse`, which fails with the ELOOP text. Left alone, a user whose device.json is a link, for example into a dotfiles repository, could no longer save it.

I pass `LinkPolicy::Follow` here and not everywhere. This folder is either the user's own or our private fallback, so a link there is the user's doing. To keep that reasoning true, I replace the bare directory creation with `core::prepare_settings_dir` on the parent path and propagate its error through `TRY`. The exact error text it returns probably needs a check against what callers or tests expect. A test should show three things: writing through a linked device.json replaces the target and keeps the link, the file ends up 0600, and the folder is prepared before the secret is written.